The list of a car record's nine fields is kept in several places: the command line has its own table of keys and column labels, the editor hard-codes each control's value range, and the tests keep their own list of fields. These copies can drift apart. The command line is also gaining tuning files, which need one agreed name and range per field. I want one shared description of the fields that every program and the tests use. I also want a way to tell which field, if any, a given byte of a record belongs to, so that byte-level differences can be reported by field.

The table test currently keeps its own AllFields array listing the nine CarField values. It uses that array only to check that a value-initialised table reads zero in every field. The command line has a separate shownFields table with a key and a label per field, and the editor passes literal minimum and maximum values to each TSpinEdit. I am moving all of this into one header, car_fields.h. Its carFields array holds the key, the label and the range for each field, and it comes with fieldInfo, fieldLimit and fieldAt. So the test should loop over carFields rather than keep a fourth copy. If the test kept its own list, it would go on passing even when the shared array lost or repeated a field, and the shared array is the one the programs now rely on.

Most of the new checks are about the shared array. For each entry, its field appears exactly once in carFields, and I count that with std::ranges::count using a projection, which needs the algorithm include. fieldInfo must return that very entry, compared by address. The minimum must be at least zero and below the maximum. The maximum must fit in the field's bytes, as given by fieldLimit. That last check matters because the mass range is deliberately the full 65535 of its two bytes, while maxRpm stops at 10000. A range that is too wide would let the editor or a tuning file ask for a value that cannot be stored.

For fieldAt, I walk every offset below CarRecordSize. Whenever a field is returned, the offset must lie inside that field's span, from fieldOffset up to but not including fieldOffset plus fieldWidth. The number of offsets that belong to some field should be 12, which is six one-byte fields plus three two-byte ones. I also pin a few specific cases: offset 121 belongs to horsePower, and offsets 118 and 23 belong to no field. Together these checks guard against gaps or overlaps in the lookup.